The hostile-input test for proof-check covers only velkor's own proof format: deeply nested terms and numbers past 64 bits. A TSTP refutation is never fed through it, so a deeply nested term in a TPTP problem and its TSTP proof could crash the checker or overflow the stack without any test noticing. I want the test to also give proof-check a TSTP refutation with terms nested as deep as the existing case, checked against a matching TPTP problem, and to require that the proof is accepted cleanly.

Right now DeepTermsAndHugeNumbers builds a `deep` term string and writes a problem file. It runs VELKOR_BIN with -proof to get a real proof, then loops over Case entries. Each Case has an output, extra arguments, an expected status and an expected message. The only passing case is velkor's own proof. Everything else is malformed native-format input, such as a clause number beyond 64 bits. The TSTP path, where the checker reads a TPTP problem and a CNFRefutation, does its own parsing and recursion over terms, and no hostile test touches it.

I'll add one more Case rather than a separate test, because the loop already checks the status and message and catches crashes. I build the TSTP text by hand with two small lambdas. One formats a cnf line; the other formats an instantiation inference. The problem has c_1, which is ~p(deep), and c_2, which is p(Y). The refutation restates both as file sources. It then instantiates them into i_1 (~p(deep)) and i_2 (p(deep)) and closes with $false from a connection_tableau inference over i_1 and i_2. The deep term therefore shows up in parsing, in matching a clause back to the problem file, in checking the instantiations and in the final step.

One detail needs care. The problem names the variable Y, but the proof's c_2 says p(X). That mismatch only works if the checker matches file-sourced clauses up to variable renaming, and that still needs a look. The test requires exit status 0 and "proof checks". A regression that swaps a crash for a clean rejection would therefore still fail. I'm also updating the header comment to say deep terms are covered in both formats.